The GUI tests reach into the main window through names like Unpaced1, View1, Memo1, Button1 and ScrollBar29. These look like form-designer defaults and say nothing about what each control is. The window's members are being given descriptive names, so the pacing tests have to use the new ones, such as the Unpaced action and the View menu. Readable names make the tests easier to follow and keep them compiling.

The pacing tests check a few things. The paced loop runs no faster than the screen refreshes. The "Unpaced" item is checkable and sits in the View menu. Triggering it toggles Paced() and its checked state, and SetPaced(false) leaves it checked. Today these tests reach the action as Unpaced1 and the menu as View1. The window members are being renamed to say what they are: MenuBar, FileMenu, ExitAction, CommsBox, OnButton, AirspeedBar and so on. In this file the only names involved are UnpacedAction for the action and ViewMenu for the menu. Once the window uses those names, the old spellings stop compiling, so this file has to move with it.

This is a pure rename. The assertions, the order of triggers and the expected states all stay as they are. The tests should still pin down the same behaviour: the action is unchecked while paced, each trigger toggles both the pacing and the check, and the action belongs to the View menu's actions. The other GUI test files need the same renames. Those cover the layout, comms and keyboard-order tests, and probably a test-side window type in place of TfrmMain. The comms box widget class also looks set to be renamed, probably to CommsTextBox, so the member can take the CommsBox name. I still need to check that any remaining helpers refer to the new names.